The About dialog always shows English, whatever language the program runs in. Its window title and version line are hard-coded literals that never pass through translation. They should be translatable like the rest of the interface, so localized builds show a fully translated About box.

AboutDialog builds its title from QStringLiteral("About Quillmate") and its version label from QStringLiteral("VERSION 1.6"), so neither string reaches the gettext catalog. Other dialogs already route text through the _() macro from platform/Translate.h, so I include that header and wrap the title in _(). The product name label stays a fixed literal. It is a name, not prose.

For the version I don't want "VERSION 1.6" as one translatable string. Translators would have to copy the number, and every release would invalidate the entry. So I translate a template, "VERSION %s", and substitute the number with fillIn, then convert the std::string to QString. The splash window carries a similar line, "Version %s", which probably gets the same treatment. The two differ in case, so they stay separate msgids. A test should check that the English build still shows "About Quillmate" and "VERSION 1.6" unchanged.